Stored files are measured when they are opened, and anything over the limit is refused. A file that grows between that measurement and the read is not held to the size it was measured at. The whole-file reader accepts the extra bytes as long as the total stays under the limit. The stream readers that parse JSON read whatever is there by then and never check. Every reader should instead refuse a file that grew after it was measured, before it reads the added bytes. The refusal message should say whether the file is now over its limit or simply grew while it was read.

Today `openStoredFile` fstat()s the file, refuses it if `st_size` exceeds `limit`, and then throws that size away. The string form of `readStoredFile` checks only `out.size() + n > limit` as it reads. So a file measured at 10 bytes that grows to 20 under a 100-byte limit is read in full. The templated stream form hands the `FILE*` to a callback and checks nothing. The JSON readers `ByteSource` and `JsonFileInput` `fread` until end of file, and that could run past both the measured size and the limit.

My plan has three parts. `openStoredFile` reports the measured size through an optional out-parameter that defaults to null, so existing callers stay as they are. A small record holds the size and the limit. One function raises the refusal: "It is larger than …" when the bytes read pass the limit, and "It grew while it was read." otherwise. The obvious alternative is to pass that record into the read callback. That would change every callback signature, and the readers are built from a bare `FILE*` deep inside the parsing code. Instead I register the record in a thread-local chain of scopes keyed by the `FILE*` for the life of the callback. The readers look it up when they are constructed. A stream that was not opened this way finds nothing and behaves as before. The chain links to the outer scope, so nested reads unwind correctly.

Each reader then reads at most the measured size plus one byte. That extra byte is what reveals growth, and its arrival triggers the refusal before any more of the grown data is read. `JsonFileInput` needs to track its own offset, starting from `ftell`. `ByteSource` uses `ftell` before each read. Its remaining-size hint must also be clamped to the measured size, taking care when the offset is already past it so the subtraction cannot underflow. A file that shrinks simply ends early; I only refuse growth. In the string reader, the test changes from `limit` to the measured size.

Tests should cover these cases:
- A file that grows but stays under the limit is refused with the "grew" sentence, by the whole-file reader and by the JSON stream readers.
- A file that grows past the limit gets the "larger than" sentence.
- A file of exactly its measured size reads unchanged.
- A plain `FILE*` passed to `ByteSource` outside such a read is unaffected.